When a book is imported from EPUB, only its title and authors come through. The series it belongs to, its number in that series, and its cover image are dropped, even though most EPUBs carry them. This happens with EPUB 3 collection metadata, with calibre's series fields, and with both the EPUB 3 and the older EPUB 2 ways of marking a cover. I want EPUB imports to keep the series name, the number, and the cover, so the library can show and sort books the way readers expect. Whole numbers written by calibre, such as "2.0", should read as "2".

Right now readPackage walks the OPF once. It takes the title from dc:title and authors from dc:creator when the role is empty or "aut". It builds a manifest of id to resolved href and turns the spine's itemrefs into linear and non-linear document lists. The Package it returns has no place for series or cover, and readEpub copies only title and author into result.loaded. LoadedText now has series, seriesNumber and cover fields, and the FB2 reader is filling them. EPUB needs to do the same.

The metadata comes in several forms, so I'll collect everything in the same pass and decide at the end. For EPUB 3, a meta with property belongs-to-collection has an id and its name as element text. A meta with property group-position refines it with "#id", so I drop the leading character and key positions by that id. If several collections appear, the first one in document order wins, which is why I remember the first id. A repeated id keeps its first name. calibre writes meta elements with name="calibre:series" and "calibre:series_index" and puts the value in the content attribute. I use these only when there is no EPUB 3 collection or its name is empty. The index counts only when calibre also gives a series name, so a stray index can't stand alone. Last, a trailing ".0" is chopped so calibre's "1.0" becomes "1". Values like "1.5" are left as they are.

For the cover, an EPUB 3 manifest item whose space-separated properties include cover-image names the image directly. EPUB 2 uses meta name="cover" whose content is a manifest item id. That meta usually sits in metadata before the manifest is read, so I store the id and look it up in the finished manifest at the end rather than during the pass. The direct cover-image item takes priority when both exist.

I could have readEpub pull the image bytes itself, since it holds the zip. I'd rather it report the cover's path in the archive through an optional out parameter and leave the caller to decide whether and how to read the entry and put the bytes in LoadedText::cover. The parameter is a pointer, so passing null skips it. The signature changes, so the declaration and every caller of readEpub need a look. The caller that stores the work probably has to pass the bytes on to WorkFileBuilder::setCover, and the series values probably need to go into the work's facts. I still need to check how those are written.

Edge cases: a belongs-to-collection with no id gets an empty key, and a group-position refining "#" matches that key. That's harmless. An empty collection name falls back to calibre instead of leaving the series blank. A missing cover leaves the path empty, because the manifest lookup of an empty id gives an empty string.

Tests should cover these cases. An EPUB 3 package with a named collection and group-position should give both series and number. One with two collections should keep the first. One with a nameless collection plus calibre meta should give calibre's series, with "3.0" turned into "3". calibre_index without calibre:series should give no number. For the cover, a cover-image property should beat meta cover, and a meta cover placed before the manifest should still resolve to the item's full archive path. A null coverEntry should import without trouble.